Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long string concatenations put the `+` at the start of the continuation line instead of the end. One include block is out of alphabetical order. This makes formatter checks noisy and makes unrelated edits pick up whitespace churn. The wanted outcome is that every affected file is formatted exactly as the formatter would leave it, with no change in behaviour.

In this file, the difference-building helpers build captions and call `list.add`. Some of those calls and expressions are too wide for the column limit. In `addChannels`, the call passes the caption, both cell values, row and column on one long line. In `addGroup`, the two `SettingCatalog::valueText` arguments share a line with the caption. In `addTestFrequencies`, the caption concatenation with `twoDigits(c + 1)` and `headers[side + 1]` is too long. In `addAutoDial`, the caption is already wrapped, but the `+` leads the continuation line, which the current style does not want. The code works. It just is not laid out the way the style settings in their present form want. The same pattern probably appears elsewhere, for example in the channel-sheet body and footer concatenations, in some long declarations in headers, and in an include list where QTextDocument sits ahead of QSaveFile.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the formatter produces and fail the next check. The formatter also sets the continuation indents correctly, such as the deeper indent for `headers[side + 1]` where it wraps inside an argument, and the parenthesis-aligned argument lists. I only move whitespace and line breaks. Operand order in every concatenation, the `u' '` and `u" / "_s` separators, loop bounds and argument order all stay as they are, so captions and output are byte-identical.

No new test is needed, because behaviour does not change. The existing difference-list and channel-sheet tests should pass untouched, and that confirms nothing shifted. If a formatting check runs in the build, it is what pins this down: running it afterwards should report no changes in these files.